The printing code still works, but its comments in the window-texts file are unclear. The note on the print kinds reads as if both the preview and the PDF file take `%1` in the same way, and the module-missing note says nothing about the "printing not set up" message just below it. Maintainers and translators need comments that say exactly what each placeholder holds.

The strings themselves are fine and stay as they are. What confuses is the comment above them. It says the print kinds name "the preview (%1) and the offered PDF file (%1: list without its ending, %2: kind)". Read as written, both look like they share one `%1`. In fact `printPreviewTitle` takes only the kind as `%1`. `printDocumentName` joins the list without its ending and the kind, and the PDF file is named after that document, not offered directly. I'll rewrite the comment to say there are two kinds, that the preview's `%1` is the kind, and that the document name carries the list and the kind, with the PDF file named after the document.

The comment over `printModuleMissing` covers only that string, yet `printingMissing` sits right under it with no note of its own. I'll extend that comment with "a program without printing" so it covers both. There is no behaviour change in this file, so no test targets it directly. The print test and the early return on a missing printing setup in the controller change alongside, but those belong to other files.